Identifiers across the project run words together in all-lowercase, such as generateaccepted, mazesize, posrow, compassturn, setupmap and updatemaptools. They are hard to read and easy to mistype, and they do not match how newer code is written. The public names should move to a consistent camelCase style so that each word boundary is visible. The performance benchmarks must keep building and must measure exactly what they measure now. Only the spelling of names may change, not seeds, ranges, counters or results. Otherwise the benchmarks stop compiling, or comparisons with earlier runs lose their meaning.

This benchmark file drives the maze generator, the view scan and the overhead map. It seeds Random, calls generateaccepted and generatemaze, and walks the grid using maze.mazesize and iswall. It sets maze.posrow and maze.poscol before calling viewscan, builds an OverheadMap with setupmap using maze.compassturn, and then calls updatemaptools and updatemapposition in the timed loops. All of these are the run-together lowercase names that the project is converting to camelCase.

The need comes from the rename itself, not from anything broken here. Once the maze, generator and map headers spell their members generateAccepted, mazeSize, isWall, posRow, posCol, viewScan, compassTurn, setupMap, updateMapTools and updateMapPosition, this file no longer compiles. The tests follow the same scheme, with setupMap, mapX, placedCount and updateMapPosition, so the benchmarks have to use the same spellings. I considered keeping lowercase aliases or wrappers for the old names to spare the callers. I don't want that, because it leaves two spellings for every entry point and undermines the point of the cleanup. Editing the call sites directly is simpler.

I will also rename the local inview to inView in MapTools. It is not required for compilation, but it keeps the file in the same style. Names that are already fine stay as they are: maze.facing, maze.grid, maze.at, map.picture(), the Random, Maze, OverheadMap and LargeMap types, and the benchmark function names. The counter label "rejected/maze" is a user-facing string, so it must stay exactly as it is.

Behaviour must not move. The seeds stay the same: seed++ * 2654435761u, 99, 7 and 11. So do the level arguments of 6, mazeSize 120, the DenseRange(1, 6) and microsecond units, the ordering of the places vector, and the toggling of col between 1 and 2. With all of that fixed, benchmark numbers remain comparable with earlier runs. The main risk is a half-done rename somewhere else in the project, so I still need to check that every header these benchmarks include uses the new spellings. A compile of the benchmark target will catch anything I miss here.

There is no new logic to test. What has to be pinned down is that the benchmark target and the test suite both build against the renamed interfaces, and that the existing map and generator tests still pass unchanged apart from spelling. Those tests include the picture-size, placed-count and tracker-trail checks. A quick run of the benchmarks should also show the rejected/maze counter still being reported.